When many CPU-heavy jobs run at once, the window becomes sluggish: typing lags and the lists redraw slowly, because job threads compete with the GUI thread on equal terms. The interface should stay responsive under load, while the jobs still share the remaining CPU fairly among themselves.

Right now CMyThreadDlg::ThreadProc records its start time and then runs the job body at the same scheduling priority as the thread that created it. With several busy jobs, the window's thread gets only an equal share of the CPU. On Linux each thread is scheduled on its own, and getpriority/setpriority with PRIO_PROCESS on a thread id act on just that thread. So I can lower the job thread's niceness right at the top of ThreadProc, before the try block, and leave the GUI thread untouched. Lowering the whole process would slow the window too. Giving every job the same fixed offset keeps them equal to one another.

I am putting this in the platform layer as a helper that reads the thread's current niceness and adds the step. It needs the errno check because -1 is also a valid priority. If the system refuses, the job still runs at normal priority, so the caller ignores the false result. A test should check that after the call, getpriority on gettid() rises by the step, or that the call reports false and leaves the value as it was.